Images written by the image writer come out readable only by their owner. They should get the same permissions as any other newly created file under the user's umask, so that other users and tools can read saved EXR and PNG output as they expect.

writeImage writes into a temporary file and then renames it onto the target path. There is a mention of mkstemp, and that call creates the file with owner-only permissions. The rename keeps that mode, so the final image ends up private. Creating the temporary by some other means would lose mkstemp's guarantee of a unique name. So I keep mkstemp and, just before the rename, chmod the temporary to 0666 masked by the current umask. That is the mode a plain open with 0666 would give. To read the umask I call umask(0) and then restore it right away. If the chmod fails, I treat it like a failed rename and throw ImageWriteError with strerror(errno). The existing catch path should then remove the temporary, but I still need to check that.

In the test file I include sys/stat.h for umask. In the EXR test, after checking that no temporary file is left behind, I read the umask the same way and expect fs::status(path).permissions() to equal 0666 & ~mask. This pins down that the private mode does not carry over to the image. Comparing against the live umask keeps the test independent of the environment.